The screenshot tests for the weather pages sometimes fail on a loaded machine. The program redraws once forecast data arrives, and that can happen after the screen has gone quiet, so the captured picture does not match. These comparisons should wait long enough to stay reliable.

Right now `Shot` calls "idle 300 10000", then "screen", and decodes the PNG once. Whatever is on screen at that moment is what the test compares. The trouble is that the program draws again when its data arrives. On a busy machine that can come after the idle wait has already returned, so `ASSERT_EQ`/`EXPECT_EQ` on the hash sees an earlier frame. A longer fixed idle wait would only move the race and would slow every run.

My plan is to give `Shot` an optional expected hash, defaulting to 0 so the other callers keep the one-shot behaviour. With a nonzero expected hash it repeats the idle-and-capture step until the hash matches or ten seconds pass. It also resets the picture on each try and stops if a `Call` fails. Once the loop ends, the last PNG is still written to NIMBRA_SCREENSHOT_DIR. The page, offline and navigation tests pass the hash they already assert on, and the header comment explains why.